The program reads $HOME and $WINEPREFIX in several places: Wine prefix defaults, the settings folder, and finding and listing installations. Each place handles "unset" and "empty" in its own way. The environment should be read in one place so all of them agree, and so start-up can take these values as options that tests can set.

Today DefaultWinePrefix calls std::getenv for WINEPREFIX and HOME directly. It treats a null pointer and an empty string the same way. The settings folder and the installation lookup do their own getenv calls, and a presenter helper has a private Environment function. I want a shared home-folder reader and a general environment-variable reader declared in this paths header. DefaultWinePrefix, the settings folder, the presenter and the start-up option resolution can then all use them. Those reads return an empty string for unset, which keeps one rule everywhere. Putting them here rather than in the presenter fits, because the header already presents itself as the one place that maps paths.

DefaultWinePrefix must keep its behaviour: a non-empty WINEPREFIX wins, else a non-empty HOME plus "/.wine", else ".wine". Installation lookup used to receive a possibly null WINEPREFIX and will now get an empty string. How FindInstallations treats an empty prefix versus null still needs a look. Tests should pin WINEPREFIX set, empty and unset, and HOME unset.